The LV2 bundle's factory presets are produced by a post-build step: the host-presets tool writes presets.ttl and patches the bundle's manifest in place with comment-framed entries. That fragile rewriting should go. The tool should handle VST3 preset files only, and the bundle's presets should come from the bundle's own build step.

Right now HostPresets has three LV2 helpers besides lv2PresetUri. lv2PresetsTtl writes the Turtle for every factory preset, with the state as base64 under pluginUri plus ":StateString". lv2ManifestEntries builds the manifest lines between a begin comment and an end comment. withLv2ManifestEntries cuts any earlier block out of an existing manifest and appends a fresh one. The tool's --lv2 mode runs these on a bundle that has already been built. It depends on the comment markers surviving and on an exact copy of the wrapper's state key, and it edits a manifest the framework generated. Since orvane-lv2-bundle is meant to write the presets now, I drop these three and the --lv2 mode, and I rewrite the usage text and header comments to say VST3 only.

I keep lv2PresetUri and stateFor, because the bundle writer probably still needs the URIs and state blocks; I should confirm that it calls them. The header comment now describes the state blocks behind the bundle's presets, not the Turtle files. In the processor I also remove announceParameterValuesToLV2Host and its calls from prepareToPlay and setStateInformation. The round-trip test must prepare the plug-in before it sets any value, because the LV2 host makes its instance in prepareToPlay from the port values, and a change that no block has delivered yet would be lost. The test should still check that state round-trips through the host.